Encoder launching should not depend on file names being valid text. Names picked from the file list or typed as parameters are converted to Unicode strings on their way to the encoder, so a name whose bytes are not valid UTF-8 can arrive changed and the encoder fails to find the file. The program-running call also still takes a Windows verb and window-show mode, and reports a bare integer code. Arguments and the output name should reach the program byte for byte, and the call and its result should say only what matters on Linux.

Right now the tests call shellRunProgram with a verb of "Open" and kShowNormal, and compare the returned int against kShellStarted or kShellFileNotFound. Neither the verb nor the show mode means anything when we start a process here. The planned launches also carry their arguments as a QStringList, and the expected output name is a QString. In the plan code, programLaunch runs splitWindowsCommandLine over a QString, and the opener gets the target as a plain string.

The real trouble is that path. On Linux a file name is a byte sequence. When the converter frame passes a picked name as QString, a name that is not valid UTF-8 can be changed by the time it becomes an argv entry. So the encoder is handed a file that does not exist. The parameters need to stay bytes from the moment they are picked until exec. That means the launch description holds a QList<QByteArray>, and the parameter text type splits itself into byte arguments.

I could keep QStringList and rely on QFile::decodeName and encodeName to round-trip. That only works for names that came from the filesystem. The parameter line mixes typed text with picked names, so a single QString cannot stand for both reliably. Carrying bytes is simpler to reason about. Values that are really paths we resolved, such as the program, the console wrapper and the log file, go through QFile::encodeName at the point where they join the argument list. The program itself stays a QString because findProgram works with QString paths, and the first element is decoded back when the wrapper becomes the program. While I am touching the signature, I will drop the verb and show parameters and return a scoped result enum, so callers compare against Started or NotFound instead of magic integers. The recorder launch in the main window needs the same update.

Some edge cases need care. The xdg-open target has to be encoded too, otherwise documents with such names would break the same way. When there is no console wrapper or terminal, the command list is just the encoded program plus the arguments, and the first entry is taken off as the program. The end-notice insertion uses mid(0, 2) and mid(2) on the command. That only happens when the console wrapper is set, so the wrapper and its argument are in those two places first. The output name is now a byte string passed straight through, so the console test passes the bare literal "a b.mp3".

In the tests, the expected values stay readable text. I will add a small helper that turns a byte-argument list into a QStringList via fromUtf8. That lets the existing expectations for the xdg-open target and the console wrapper plans keep their present form. The Debian lame test compares directly against a QList<QByteArray> holding "--help". The test file also needs the header that declares the parameter text type, which is probably the terminal text header.

The tests should still pin down a few things. The tricky parameter line, with its quoted "my song.wav", its semicolon and its $(id), must reach the recorder as exactly the eight Windows-split arguments, with no shell involved. A missing program must report the not-found result. The working directory must never count when looking for a program. A test that picks a file whose name has invalid UTF-8 bytes and checks that those bytes reach the program unchanged would be worth adding. I still need to look at how the recorder script writes args.txt to see whether that is practical.